The counts in the viewer's status bar (names and people, then events, citations, families, sources, notes and the other sections) are too wide for the window at its first size. When the window is narrow they do not always show in full. Today the text wraps at any space, so a section name can end up on one line and its number on the next, and some counts can be cut off. At every window width each count should stay whole, as many counts as fit should share a line, and all of them should stay visible.

Today OpenDatabase builds one string: the names-and-people count, then each later section as "name: count", joined by three spaces. It puts that string into the counts_ label, which has word wrap turned on and a minimum width of 1 so it can shrink inside the status bar. Word wrap treats every space the same, so it may break inside "events: 12" or inside "names: 5 (3 people)". Word wrapping also depends on the label's height-for-width being honoured. The old test checked that the height was at least heightForWidth, and a label inside a status bar probably cannot rely on that when the window narrows. The result is counts torn apart and lines cut off.

I want line breaks to fall only between counts. I could swap the spaces inside each count for non-breaking spaces and keep word wrap. That still leaves the height to Qt's height-for-width handling, which is the part I don't trust here. Instead I keep the counts as separate items, a QStringList built in OpenDatabase and stored in a new countItems_ member. A FlowCounts step lays them out. It measures with QFontMetrics against the width of the label's contentsRect, adds items to the current line while "line + separator + item" still fits, and otherwise starts a new line. The lines are joined with '\n'. Word wrap goes away, and the label gets Qt::PlainText so that '\n' is a real line break and no count text is read as markup. The label then reports a plain multi-line size hint, which the status bar should give room to.

The layout has to be redone whenever the label's width changes. I install the window as an event filter on counts_ and call FlowCounts on QEvent::Resize, then pass the event on to QMainWindow::eventFilter. This needs an eventFilter override in the header next to the drag handlers, the FlowCounts declaration, the countItems_ member and the QStringList include. FlowCounts only calls setText when the text actually differs. A new text can change the label's size hint and cause another resize, so skipping needless updates keeps that loop short.

Edge cases: the width is clamped to at least 1. The first item on a line is always placed, even when it alone is wider than the room, so nothing is ever dropped. It just overflows on its own line. An empty list produces empty text. CloseDatabase has to clear countItems_ as well as the label. Otherwise a resize after closing would bring the old counts back.

The test should open the sample database and check the label at the window's first width and again at 420 pixels. At each width, the lines joined with the separator must equal the full count text, so nothing is lost or reordered. The label must sit inside the window, and every line's horizontal advance must fit the contentsRect width. The contentsRect height must hold the font height times the number of lines. At 420 pixels there should be at least three lines, which shows the counts really reflow. The test should pump events a few times after each resize so the filter has run.